The service sources include their own headers by bare file name, such as "MediaAssets.h" or "ServiceDatabase.h". That only resolves when the build adds the services directory itself to the include path. It also leaves it unclear which component a header belongs to, and it invites clashes with headers of the same name elsewhere. I want every service header referenced by a path qualified with "services/". I also want these files brought in line with the project's automatic code formatting so that later formatting runs produce no noise. Behaviour must not change.

Right now MediaAssets.cpp opens with an include of "MediaAssets.h" by bare name. The LiveEndpoint source does the same for "LiveEndpoint.h", "MediaAssets.h", "ServiceDatabase.h" and "ServicesConfig.h". A header that gathers the whole service layer includes ConferenceHub, JanusSupervisor, LiveEndpoint, LoginEndpoint, MediaAssets, PortalEndpoint, ServiceDatabase, ServicesConfig and WebPages by bare name as well. That works only if the directory holding these headers is on the include path itself. It hides which component a header comes from and can pick up the wrong file if another directory has a header with the same name.

The fix I want is to write every one of these includes as "services/<Name>.h". The include path then points at the parent of that directory. Another option would be to keep the bare names and just tidy the build's include directories. That keeps the ambiguity, though, and a reader of any single file still cannot tell where a header lives. The prefixed form is explicit and reads the same from every translation unit, so I'll use it throughout.

The edit is only worth doing if it is complete. Any source or header that still uses a bare service include will stop compiling once the include directory is the parent. I need to search the whole project for bare includes of each of the nine headers, not just the files I already know about. I also need to check the build configuration. It probably needs to add the directory above services/ to the include path, and perhaps drop the services directory itself, so that the two styles cannot quietly coexist. Tests and tools that compile against these headers need the same check.

While I'm in MediaAssets.cpp, I'm applying the formatter to ensureStream. The call to m_encoder->start currently passes gst and one gst-launch argument per line, which doesn't match what the formatter produces. After reflowing, several QStringLiteral arguments share most lines inside the braced list. The order and content of every argument stay the same, and so does the comment about the quiet 440 Hz tone beside the 12 s of video. That means the pipeline is unchanged: videotestsrc with num-buffers=300 through openh264enc, audiotestsrc through voaacenc, both into mpegtsmux named mux, then hlssink writing segment%05d.ts and index.m3u8 under work. The formatter leaves the comment in place because it sits between the "mux." and "audiotestsrc" arguments. It is worth confirming afterwards that the comment still marks the start of the audio branch.

The real risk in the reformat is a slipped token. A missing "!" or a merged literal would still compile but would break the pipeline at run time. The error would only show up as the "making the live test stream failed" warning. I'll compare the argument sequence before and after token by token rather than trusting the layout.

For testing, a build that compiles every target with only the parent directory on the include path shows that no bare include is left. For the reformatted call, I'd rely on whatever existing test drives MediaAssets::ensureStream. That test should check that the encoder still produces an index.m3u8 and segment files in the work directory. If no such test exists, one that runs ensureStream and checks for a non-empty playlist would catch any damage to the argument list. The other call sites, such as loadSegments, are unaffected beyond the include line.